Two things go wrong when files are bad. When a file cannot be opened, the error names the path but never says why, so a missing file cannot be told apart from a permission problem. And when a target file is damaged, the whole target list fails to build, and the fatal message does not say which file is to blame. Every error message should carry the file and the cause whenever they are known. The target list should still build around a damaged file, with that file reported by name. Buffer-size repair should keep its current accepted ranges.

Right now `open_file_with_dir_path` calls `record_failure(path)` when `fopen` returns null. That stores only the path in `failure_detail_`, so the reason is lost even though `errno` still holds it. `build_fatal_str_err` adds `failure_detail_` to the message only for codes from `ERR_OPEN_FILE` to `ERR_OPEN_DIR`. A corrupted file therefore produces a bare "corrupted" text with no name. Because `build_target_list` gives up on the first bad file, the user gets no list and no hint of which file to remove.

I'll add a second `record_failure` overload that takes the error number and formats the detail through `describe_failure(path, err)`, which probably belongs in the shared file helpers. I'm adding an overload rather than changing the existing function because other callers record a path where no errno applies, and forcing a value on them would add misleading text. The `fopen` branch reads `errno` right away, before anything else can overwrite it, which is why `<cerrno>` comes in. I'm also adding `error_text(code)`, so callers can get the message plus detail without going through the fatal buffer. It clamps codes at or above `ERR_UNDEFINED` to the undefined entry. Unlike the fatal path, it appends the detail for any code whenever the detail is non-empty. Both paths call `text.back()` to decide on the joining space, which assumes no `why_err_str` entry is empty. I should check that this holds.

For damaged targets, `build_target_list` now returns early only on `ERR_MEMORY`. Any other failure records the resource path in `damaged_targets` and appends the name with " (damaged)", so list positions keep matching file numbers. Dropping bad files instead would shift every later index against `target_file_name(k)`, and that mismatch is worse than a placeholder. On the message side, I'll extend the fatal-detail condition to include `ERR_CORRUPTED`, so whoever sets that code together with a recorded path gets the file named. I still need to check which corruption sites actually call `record_failure`. If they don't, the detail stays empty and the message is unchanged.

Separately, `repair_buffer_sizes` carries its own constants: text from 64 KiB up to 0xFFFFFFFF KiB, string sizes that are non-zero and at most 1 GiB, and occurrence sizes from 16 bytes up to 1 GiB. Those bounds are probably needed wherever preferences are validated, so I'll move them into shared limit records (`TW_STR_MEM_LIMITS`, `TW_TEXT_MEM_LIMITS`, `TW_OCC_MEM_LIMITS`) and use a single `bounded` helper. I must make sure the records keep exactly these bounds and fall back to the same defaults, and that `bounded` replaces out-of-range values rather than clamping them, because the current code resets to the default.

For tests, the target-store tests change. A truncated file shorter than the header plus name, or a name missing its terminator, should now let `build_target_list` return 0, with `damaged_targets` holding exactly that path and the list count at 1. I'd also add a test that opening a missing or unreadable file yields a message containing both the path and the system's reason. Another test should show that `ERR_CORRUPTED` with a recorded detail includes the file name, and that a zero or oversized buffer size in the preferences is reset to its default.